The "no response from µC" status message is defined separately in several places: parameter transfer, commissioning and module replacement. The copies differ in how µ is written, so they may drift apart or render inconsistently. The message should come from one place so every unanswered acknowledged write reports the same text.

Right now ParameterTransfer::SaveParamClick keeps its own NoResponse string, written with the \u00B5 escape. When SendAndWaitForAck fails partway through the word loop, it passes that string to link.showStatus, turns panel 1 red and stops sending. Commissioning and ModuleReplacement each keep a kNoResponse with a literal µ character. The same text lives in three places because the strings are file-local, and nothing ties them together. I'd rather have the link object, PollCycle, own the message, since it is the one that does the acknowledged send and owns the status bar. So I'm giving PollCycle a showNoResponse that calls showStatus with the escaped form, which doesn't depend on source encoding.

A shared header constant would also remove the duplication. But a method keeps the wording next to the status bar, and every caller already has `link` at hand. Behaviour at each site stays the same: panel colouring in this file and in ModuleReplacement, the break here and in Commissioning. Only the message source changes. A test should check that a failed ack puts exactly " !!! No response from µC !!! " on StatusBar1, and that words after the failing index are not sent.